When car-safe copies are on, the copy leaves the cover picture out, but the size label, the random fill and the question asked before copying still count full-size songs. A song that would fit once stripped gets reported as not fitting, or gets skipped. These fit checks should count what the copy will actually write.

In BitBtnCopyClick, the parts set up the copy by building a CopySetup and letting each part call SetUpCopy on it. That happens only there, right before PrepareJob. Elsewhere the fit is worked out on its own. ListFitPart loads the naming through StickOrderPart::LoadNaming and plans against a bare StickContent. RandomizeSelection1Click plans with no content at all. So any step a part adds to the content, such as the car check dropping covers, never reaches these counts.

Rather than copying the part loop into each caller, I move it into one CopySetupNow method on the form. The copy calls it, and it is exposed through PartHost so that ListFitPart and the random selection get the same naming and content. To do that, CopySetup has to be declared before PartHost, and ListFitPart no longer needs the stick order header. A test should switch car-safe copies on with a covered song that is too big for the free space until it is stripped. Before the switch, the label should say nothing fits and the random fill should select nothing. After it, the label should show the whole list fitting, the random fill should take the song, and the copy should complete.